The service is leaving httplib for its own HTTP layer, and the upload code still speaks httplib. Its request and response types, its multipart reader, its server registration and its streaming file replies all need to move to the new layer. The new layer drains a body that a handler stops reading, for a while, and then drops the connection. So an upload found too large partway through should simply stop being read, and the handler should stop tracking whether the body was finished. Uploaded screenshots and movies must still be served from their descriptors under /files/.

Today receive_file_part hands two callbacks to httplib's ContentReader: one for each part header and one for each data chunk. When a chunk pushes the running total past most_read, or pushes the file part past context.max_upload_bytes, it sets too_large and keeps returning true. The rest of the body is read and thrown away, so the sender hears the 413 instead of a reset. Afterwards the handler records in call.body whether the body was read or cut off, and the router uses that to decide about the connection. append_part in the resumable routes follows the same pattern.

The new layer's Call has no body field. Its comment says a body left unread, or only partly read, is read on for a while and dropped by the server, and the connection ends unless the body ends in that time. Draining is now the server's job. A handler that refuses only has to stop reading. That is why I return false as soon as too_large is set, instead of swallowing the remaining chunks, and why the line setting call.body goes away. The comment above receive_file_part has to say this too: the body is read no further, rather than read on to its end.

Multipart parsing used to come from httplib's ContentReader overload. I call read_multipart instead, passing the body reader, the request's Content-Type header (for the boundary) and the same two callbacks, the first of which now takes a MultipartPart. I keep the callbacks' logic as it is. too_large is now assigned on every chunk rather than only raised, but reading stops the moment it turns true, so it never falls back to false. A write error still returns false and ends the read early, as before. Once the reply is no longer tied to draining, `complete` may have no other reader. It still needs a look to see whether anything later in the function uses it.

In serve_uploaded_files, the hand-written content provider is replaced by a whole-file reply: the provider read 64 KiB at a time with pread and closed the descriptor in its release callback. I use response.set_file with the descriptor and st_size, registered through the new pages router instead of httplib::Server::Get. Replacing the provider means the new Response has to take over closing the fd, and I need to confirm it does. It also has to serve Range requests, because keep_ranges_only_for_files keeps ranges only for /files/ paths, and movie players depend on them. request.matches now yields strings directly, so the .str() call goes away. require_room and the other helpers move to the new Request type. The 404 path still closes a descriptor that opened but failed fstat.

Edge cases: a chunked body with no declared length, which only the streaming check catches; a file part exactly at max_upload_bytes, where the test is strictly greater than, so it is accepted; a non-file part that pushes the total past most_read; and a second file part, which still produces "Send one file at a time." A disk that fills mid-write should still map through write_error and is_disk_full.

Tests should check that an oversized multipart upload, sent chunked and sent with a declared length that passes the router, gets a 413 with the file_too_large sentence and leaves nothing in the incoming folder. They should also check that the connection closes when the sender keeps going. A file fetch should return full content, honor a single range, set nosniff, and return 404 for an unknown id. Repeated fetches should leave no descriptors open.